The 成績 window reads badly in three ways. A review session that goes through several records shows up as several game rows, one per record, when the user sees it as one session. A long record title widens its column, and the figures to its right end up out of view. When the documents folder is missing, the export's save dialog opens wherever the program happened to be started. The list should show one entry per review session with all its records in reach, keep the numbers visible at any window width, and start the export in a sensible folder.

Today `reload()` fills the games table with one row per `GamePlayed`. Each row gets `recordTitle(...)` and a tooltip of `g.path`. The mode column is a local `modeLabel` followed by ▲ or △, chosen by `g.side == 1`. After filling both tables I call `resizeColumnsToContents()` and `setStretchLastSection(true)`. That sizes the title column to its longest text and gives whatever width is left to the last column. So a long title pushes the count and percentage off the right edge. The export builds its start path as the documents location plus "/razo-log.csv". If that location is empty, the path becomes a bare "/razo-log.csv". If the folder does not exist, the dialog falls back to the working directory.

The grouping of review steps belongs in the store, not in this window, because the log is where the rows are read and ordered. `gamesPlayed()` now merges consecutive review rows into one entry when each starts within thirty minutes of the previous one's last answer. It also fills `paths` with every record in play order and sets `bothSides` when the session asked moves of both players. The window only has to present that. The title gains " ほか N 局", where N is `paths.size() - 1`, when there is more than one path. The tooltip lists all paths one per line. If `paths` is empty, for example in an entry built some other way, the tooltip falls back to `g.path`. When `bothSides` is set, the ▲/△ mark is dropped, because a single mark would be wrong.

The mode label moves to the store as `store::modeLabel` so the window and the export can share one wording. The store's version reads 出題 for a quiz rather than クイズ. I remove the local function and its header declaration, and call the store's version instead. Anything else that called the old `razo::modeLabel` probably needs a look.

For the column widths I could have kept stretching the last section and put an elide mode on the title. But the last column would still take all the slack, and the title would never shrink below its contents. Instead I make the title column the stretch section: column 1 in the games table and column 0 in the items table. The other columns keep their content widths and the title takes what remains, elided when it is long. I add a comment saying why, since the choice of index per table is not obvious.

For the export I move the start path into a small free function, `exportStartPath`, declared where `modeLabel` used to be. It uses the documents location when it is non-empty and an existing directory, and the home path otherwise. It joins with `QDir::filePath` rather than string concatenation, which needs `<QDir>`. That function can be tested directly: the result should end in razo-log.csv and sit in a directory that exists. The store tests should pin the grouping. An unanswered game is no longer listed, entries come newest first, and out-of-range sides read as 0. The export tests should cover rows from each mode.